Opening a task exactly the way the program does is only possible through the wrapper that runs a body and prints status lines. Other code, and tests, need to open a task the same way while sending its status lines to any status sink they choose.

Today OpenTask sits in the source file's anonymous namespace. It takes a StatusPrinter and registers that printer with SetNotify. It sets the engine factory to recovery::MakeCatalogEngine, loads TaskSettings::Defaults, builds the run key and finally returns task.OpenTask(). Only WithTask can reach it, so any other caller has to copy all that setup and risks drifting from the program's behaviour. I want to lift it out of the anonymous namespace and declare it in the header. Its parameter widens to engine::StatusSink&, since SetNotify only needs a sink. Probably StatusPrinter is itself a sink, so WithTask's existing call still compiles, but that needs a check.

The header only has to forward-declare TemporaryTaskFolder, because the function takes it by reference. The header comment says that a folder is made in tempFolder when the options name none, and that false means a setup error or a failed open. A test should open a task with a capturing sink and confirm that the lines arrive there. It should also cover a malformed setup that returns false, and the temporary-folder case.